The engine's filters, delay lines, envelope follower, DC blocker and limiter are all borrowed from JUCE's dsp module. Each one needs a ProcessSpec with a block size and channel count it never uses, and takes a channel index on every sample. The same pattern runs through the voice and the level follower. We want the engine to own these building blocks so their behaviour is ours to read, test and keep stable, with the sound left unchanged. While in there, the CHIP blend should stop recomputing its equal-power gains on every sample when CHIP isn't moving.

Today the engine prepares a JUCE DelayLine with no interpolation for the dry path and one with linear interpolation for the echo. It uses StateVariableTPTFilters for the anti-alias pair and the echo tone, a BallisticsFilter in RMS mode for the noise envelope, a FirstOrderTPTFilter highpass at 5 Hz as the DC blocker, and a JUCE Compressor as the limiter. Each is prepared with a mono or stereo ProcessSpec built from subBlockSize, even though what matters is the sample rate and, for the delays, a capacity. ChipVoice and LevelFollower follow the same pattern for their sibilance, envelope and sidechain filters. I'm replacing all of these with project-local types, the non-delay ones prepared from the sample rate alone. The delay rings are prepared with a channel count and a capacity. The dry ring keeps its capacity of latencySamples plus 8. The echo ring gets echoCapacity, which is still two seconds rounded up plus 72.

The delicate part is keeping the dry alignment identical. Right now each sample pushes left and right, reads the lead at leadDelaySamples without advancing the read pointer, then reads both channels at latencySamples and advances. In the new ring those become a non-advancing peek and an advancing pop at integer delays. The order stays the same: push, then peek, then pop. The echo path currently calls setDelay with the smoothed delay and then popSample for a linear-interpolated read. I'll fold that into one interpolated pop that takes the fractional delay directly. Its reads must still only see samples pushed in earlier sub-blocks, as the existing comment requires. The feedback write uses a plain push.

For the filters, the call sites drop the channel argument, since each instance is single-channel. The exception is the DC blocker. It serves both channels, so the new first-order filter has to keep separate state per channel and expose its highpass output with a channel index. The highpass setType call goes away because the mode is chosen at the call. The 5 Hz cutoff stays. snapToZero has to exist on all of these, since the engine calls it after each loop. The limiter settings stay the same: −1.5 threshold, ratio 1000, attack 0.001, release 60. I still need to check how the new Compressor handles the stereo signal now that it's prepared with only a rate. The header still includes juce_dsp for SmoothedValue and the rest, so that include stays.

For the CHIP blend I could keep computing sin and cos per sample, but the sin/cos pair only changes when the ramp moves. A small cached pair holds the last position and its voice and source gains, and recomputes only on a change. Its defaults of position 0, voice 0 and source 1 match the clamped endpoints, so a first call at 0 returning early is still correct. The endpoint cases that snap to exact 1 and 0 carry over unchanged. The comment explaining equal power moves with the helper.

The edge cases I'm watching are these. A leadDelaySamples of 0 is allowed by the clamp, so peek at zero must return the sample just pushed. Echo delays can be fractional all the way up to near capacity. The DC blocker's two channels must not share state. Ballistics in RMS mode must keep the same attack and release meaning in milliseconds.

Tests should pin down a few things. The dry output should be exactly the input delayed by latencySamples, and the lead by leadDelaySamples. The echo read at a fractional delay should match linear interpolation between neighbours. The filters should match the previous JUCE responses within a small tolerance. The DC blocker should process left and right independently. For the blend, the voice and source gains squared should sum to one across positions, and a held CHIP value should leave the gains unchanged.